The shell, like the query and events commands, handles every node the DOM hands out, and every result, serializer or resolver that must be released, with its own mix of helpers. There is an untyped owner reached through `.node`, bare pointers the caller must remember to dispose, and a local deleter or lambda per kind of object. Each path that throws or returns early has to tidy up by hand. I want every such object owned the same way, typed as what it actually is, and given up exactly once on every path.

Today the shell holds its position in an `Owned current` and reads it through `current.node`. `select` returns a bare `DOMNode*` that "the caller ends". Most callers wrap it in `Owned` straight away, but `cd` keeps it bare. `cd` then has to call `dom::dispose(node)` before throwing when the node is not an element, and dispose the old `current.node` by hand before swapping. XPath results go through a file-local `ResultDeleter`. Serializers go through a `unique_ptr` with a lambda, written out again in `cat` and `save`, and the query file repeats the same lambdas for its parser and serializer. The child loops in `ls` and `edit` take a claim on each child with `Owned child(c)` but step with a bare `c = c->getNextSibling()` at the bottom of the body. So the stepping works only because the claim is still alive at that point.

The root cause is that no single owner knows what it holds. The old `Owned` is untyped, which forces `static_cast<DOMElement*>(owner.node)` in `rm` and casts on every element created in the events command. Objects that need `release()` and node hand-outs that need disposing use different mechanisms. I am replacing both with one template, `dom::Owned<T>`, declared in `DOMKw/dom/Owned.hpp` in place of `Object.hpp`. It works like a smart pointer, with `get()`, `->`, `reset`, a bool test and moves, and it probably picks release or dispose from `T`. I prefer this to another pair of per-file deleters because the same pattern already exists in at least three files. A typed owner also removes the casts, so `rm` can call `removeAttribute` on a `dom::Owned<DOMElement>` directly.

With the new owner, `select` and `target` return `dom::Owned<DOMNode>`, and `cd` builds one either from the document element or from `select`. A non-element now throws and the owner cleans up, and `current = std::move(node)` ends the old claim. The subtle case is `cd .`, where `select` hands out the current element again. The move must end the old claim and not destroy the element, and I will say so in a comment. The loops become `for (Owned c(first); c; c.reset(c->getNextSibling()))`. The argument to `reset` is evaluated while the old claim still stands, so the next sibling is fetched safely, and the early `return` in `edit` ends the claim through the destructor. The values returned by `removeChild` and `appendChild` in `rm`, `mv` and `edit` get held in named owners, so they are given up at scope end rather than passed to `dispose`.

`currentElement` keeps returning a bare `DOMElement*`. That is a borrowed view of `current`, so no extra claim is needed. `xpath` keeps its two evaluations, now taking `current.get()` as the context node.

Other files have to move with this. The query file drops `ResultDeleter`, `ResolverDeleter` and the lambdas, and its `Bindings::fallback` becomes an owned resolver. The events command types `root`, `fresh` and `added` as elements. `Project` holds `doc` in an owner, so its destructor goes and the constructor uses `doc.reset(...)`. `position` and `stringValue` use the same reset-stepping loop. I still need to check that `selectFirst` and any other helper that returns a hand-out now return the owner, since the events code initialises `dom::Owned<DOMNode>` from it.

Tests should pin down `cd .` leaving the current element usable. `cd` to an attribute or text node must fail and leave the position unchanged. `ls` and `edit` must walk every child, `edit` must replace the first text child and otherwise append one, and `rm` of an attribute and of an element must work. If the library can count outstanding hand-outs, each command should leave that count where it found it, including commands that fail part-way.